When the multi-file repair finishes, the result list shows only serial number, source, destination and status. A file that failed shows no reason anywhere on the result page, so the user cannot tell why it failed. The list should show the failure reason in a column of its own. When a reason is too long for that column, hovering over the row should show the whole text.

The result list constructor calls InsertStatusColumns, which is the same four-column setup the progress list uses. The failure reason has nowhere to go. A shared helper is gaining a width-sharing template over N columns, and InsertResultColumns uses CMFSJobFlow::ResultColumnWidths to add a fifth "Reason" column. So the constructor only needs to switch to that call. The code that fills the rows probably has to supply five-column rows with an empty destination for failures, and that still needs a look.

Reasons can be long, and the column only gets its share of the list width, so I bind wxEVT_MOTION on the list's main window. It hit-tests the pointer, reads column 4 of that row, and sets the tooltip, but only when the text differs, to avoid flicker. If there is no row, the reason is empty, or the list has fewer than five columns, it unsets the tooltip. The handler skips the event so normal handling still runs. Tests should pin five columns, an empty output and a non-empty reason on failed rows, an empty reason on successful ones, and the reason column visibly wide.